Opening a data file and saving the register back both go record by record, even though the register keeps its values a list per field. Each value gets shuffled and copied on the way in and out, which is slow for large files. The register should accept and hand out whole per-field value lists, so a packet can move in and out without per-record copies.

Today Register::open takes a QList<Record> and builds m_columns by walking every record for every field, cutting each value with fieldText. DataFile::open reorders each record when the sources are not in field order, then hands the records over. DataFile::close rebuilds records one at a time through record(i). Because DataPacket holds records, the reader fills a Record per row, and the register then transposes everything again. I want the packet itself to hold one QStringList per field, and the register to take those lists directly through a new openColumns. I also want a const column(field) accessor so close can append whole lists.

open stays for callers that have records. It transposes record by record, moving each value and padding short records with empty strings, then delegates to openColumns. openColumns resizes the column list to the field count and trims each value in place. recordCount comes from the first column, or 0 if there are none. The caller has to keep all columns the same length.

The binary reader now appends an empty string for missing values so the columns stay aligned. The writer indexes columns[f][r]. The XML side and DataPacket::record/appendRecord still need implementing and checking.

Tests should cover:
- a round trip with out-of-order sources
- records shorter than the field list
- zero fields
- the width cut applied through openColumns